Large tensor and checkpoint operations in the Python bindings cannot be stopped with Ctrl-C, and they use more memory than they need. Transposing a big weight matrix, exporting a copy of a tensor a module keeps, and reading or writing checkpoint records run to the end with no chance for a KeyboardInterrupt. Checkpoint bytes are also copied into intermediate buffers before use. These long copies should stop promptly with KeyboardInterrupt when the user interrupts them. Checkpoint input should be read where it lies, and output written straight into the returned bytes object, so a large record is not held twice in memory.

Today `transposed` walks the rows of a rank-2 tensor in a plain double loop and never asks the interrupt probe. Its inner write `v[j * r + i]` is strided, so on a large matrix it is slow and blocks Ctrl-C. `checkpoint_bytes` copies the whole `bytes` argument into a `std::vector<std::uint8_t>`. On the output side, records go through `to_pybytes`, which copies a finished vector into a new bytes object. A big checkpoint therefore exists twice at its peak. Exporting what a module keeps also has no interrupt-aware copy; `export_tensor` copies with no probe when the tensor is shared.

For input I'll return a `std::span<const std::uint8_t>` over the bytes object's own buffer and rename the function `checkpoint_view`. A Python bytes object never changes, so the span is valid as long as the caller holds the argument. Callers must keep that handle alive and must not outlive it. I need to check each call site for that. For output I'll add `new_pybytes` and `pybytes_buffer` to allocate an uninitialised bytes object and expose its storage for writing. `new_pybytes` refuses a size above PY_SSIZE_T_MAX with `MemoryRefusal` and turns a null from `PyBytes_FromStringAndSize` into the current Python error. A record writer in the header then does a counting pass, requires the memory, and writes straight into that storage. I prefer this to growing a vector and copying, because the extra full copy is exactly the cost I want to remove.

`export_copy` allocates with `ad::alloc_values` and copies through `copy_values`, which reports a stop; on a stop it raises interrupted. An empty tensor goes straight to `export_dlpack_f64_copy` with the shape and no values. I do that so no zero-length buffer is allocated. In `transposed`, an `InterruptCounter` ticks once per row. The weight passed to `interrupt_work` is `std::max(c, 1)` units of 8 bytes, which counts the strided row cost and stays nonzero when c is 0. A rank-2 shape with a zero axis therefore still works.

The header declarations have to change to match. The uses of `checkpoint_bytes` need converting, and `to_pybytes` stays for other callers. Tests should cover four things. A transposed result still matches element for element, including shapes with a zero dimension. `export_copy` of an empty tensor keeps its shape. Loading from a `bytes` subclass still works, and a non-bytes argument still gives the TypeError naming it. Finally, a simulated interrupt during transpose or copy raises KeyboardInterrupt.